The playback code still uses old, opaque class names: CTSChn, CFpsCtrl, CVBuffer2 and CABuffer2, CBuffer, CTSAnalyse and CFindFilePath. They say nothing about what each class does. Rename them and the headers they live in, so the code describes itself and new readers find their way.

ChannelState is the shared state of a playback channel. It holds the pacing clock as a CFpsCtrl, plus the two frame queues as CVBuffer2 and CABuffer2, and it includes "stream/fps_ctrl.h". Its header comment names the owning channel CTSChn. None of these names tells the reader what the thing is. The renames are purely mechanical: FramePacer, VideoFrameQueue and AudioFrameQueue, with the header becoming "stream/frame_pacer.h". The comment should now say PlaybackChannel. The member names clock, videoQueue and audioQueue stay unchanged, so code that uses them through ChannelState needs no edits.

The same renames have to land across the tree in one go, or the build breaks. That covers the forward declarations in the demux and reader headers, and the DemuxOutputs and ReaderLinks pointer fields. It also covers the test harnesses and rigs, the probe and benchmark tools, and the FrameQueue base used by TakeAll. TsReader, PlaybackChannel and RecordingIndex follow the same pattern.

I'll also grep for stale mentions of the old names in comments and build files. No behaviour changes, so the existing tests compiling and passing with only the renames is the check.